Stage 1-2 places only its first smasher today, the one that drops down at x 400. The other five are missing: three fly in from the left, one from the right, and one rises through the brick bridge over the pit. Without them the stage is much easier than it should be. All six should be placed, each at its own spawn point and each waiting for the player to reach its trigger column. Stage 1-2 also needs to hand over to stage 1-3 rather than to a standin.

Right now the SMASHERS table in stage 1-2 has a single downward entry. The other five sit in a comment, waiting for the smasher kind to gain sideways and upward queues. Those queues are now declared as smasher_queue_spawn_at_player_left, _right and _up, with the same (state, x, y, trigger_x) signature as the down one. So I can turn each commented position into a table entry that the existing loop queues, with no special case. The comment said the upward one at column 150/151 was "the fourth", but in the table four smashers come before it. The 3056 left smasher comes last, which puts the upward one fifth, so the comment has to say "fifth". The right-hand one has its trigger at 1216, after its spawn at 1024, so entries aren't sorted by spawn x. The ordering is by table position only.

The stage now includes stage_1_3.h in place of standin_stages.h, because the chained run should name stage_1_3_new as the next stage. That header swap probably needs checking against anything else this file still takes from the standins. The test should record every smasher_queue call in order and check the queue name, x, y and trigger_x for exactly six entries.